Today a log shows only the channels the logger recorded. Users who want a derived quantity, such as lambda from A/F or boost from MAP, cannot chart it, read it out, filter records by it or search on it. They have to export the log and compute it elsewhere. Users should be able to define their own channels as formulas over the log's channels, each with a name and unit. These should be offered on any log that has the inputs, and listed, drawn, filtered, found, exported and summarised like recorded channels. When a log lacks an input, the channel is not listed, and the window says why it is missing.

When a log opens, DriveWindow::onLogOpened reads its channels once with LogChannels::of(path). It then hands that set to every consumer: the logger summaries, the table view, the scatter view, the records filter bar, the readout and the data source. After that it calls labelReadings and chooseReadings. Elsewhere the statistics dialog, the find flow, the command-line --find and the CSV export each call LogChannels::of on their own. So a channel computed from a formula needs to reach the same set wherever a log's channels are asked for. If only the chart offered it, the channel would be listed there but unknown to the records bar or to a search.

I want one source for this. OwnChannels::load() reads the saved formulas, and offeredOn(path) gives back the log's channels with the user's appended, plus notes for the formulas that cannot be offered. The statistics dialog, goWhereAsked and the export switch to that call. The CSV export captures the channels in its lambda so the worker thread does not read settings. FindFlow caches its result and rebuilds it only when the log's generation or the formulas change, so a formula's values are computed once across searches.

In the drive window, the per-page handing-out block moves out of onLogOpened into takeChannels(path). The reason is that the channels must be retaken in a second place: when the user accepts the new dialog. That keeps one path that every page goes through, rather than two copies that would drift. takeChannels also stores the notes and shows them in a word-wrapped, plain-text label under the reading list. The label is hidden when there are no notes. A formula that names a missing channel then explains itself where the user would look for it, instead of silently vanishing. In labelReadings, a computed channel gets a tooltip pointing at the menu entry, so users can tell it apart from a recorded one.

The dialog is reached from the Chart menu as "Channels of your own…", with Ctrl+Shift+F and an object name so tests can trigger it. It gets the saved formulas and, if a log is open, that log's channels, so it can check names against what exists. With no log it gets an empty LogChannels. It opens window-modally with delete-on-close. On accept, the formulas are saved and, only if a log is open, takeChannels runs again. The strips then need their sources reset, since readings may have come or gone. The filter bar, if visible, reapplies if its condition became stale. The menu has to be built after createReadingList, because m_ownChannelsNote is used in takeChannels. The existing dock lookups in createMenus suggest that order already holds.

Edge cases to keep in mind: a formula whose name collides with a log channel, which the dialog should refuse, and a log lacking an input of one formula but not another. Also, after formulas change, reading ids shift, so checked readings are matched by name in chooseReadings rather than by id. That looks right, but it still needs a look.

The test should save two formulas, one usable ("A/F / 147") and one naming a missing [MAP]. It should then check four things. Lambda is listed last with its unit. The note names Boost and the unknown channel. Checking Lambda draws values spanning 14/147 to 20/147. A records-bar condition on Lambda keeps exactly the expected records. Then it should trigger the action, find the dialog, and check that a taken name is refused.